The parts list and its summary ignore the display units chosen in Options. Someone who works in inches and ounces still gets every wall, length, diameter and weight in millimetres and grams. The summary's weight, CP, CG and length, and the Barrowman rows under it, also stay metric, while the rest of the program follows the chosen units. The printed or exported parts list should follow the same length and weight units. Imperial values need enough decimals to be useful. With the default metric units, the output must stay exactly as it is today.

Today `BuildPartsList` formats every size through a local `Size(double)` that writes one decimal with '.' and shows "?" for non-finite values. It has no idea of units, so every number is millimetres or grams. `PartsListSummaryRows` takes the rows from `ComputeSummary(design, nullptr, '.')` and translates each label and value. It then appends the error row if the summary failed, followed by the Barrowman rows from `StabilityRows(AnalyseStability(design), '.', 3)`. Nothing in that path reads `texts.units`, even though `OutputTexts` carries the user's length and weight choice.

For the per-part cells I'll give `Size` a divisor, the size of one display unit in millimetres or grams. I get it from `MillimetresIn(texts.units.length)` and `GramsIn(texts.units.weight)` in model/Kinds.h. I'm not building a unit-suffixed string per cell, because the table has one column per quantity and a bare number keeps the cells narrow. Whether the column headers name the unit still needs a look. Metric keeps one decimal. Inches and ounces are much larger units, so they get two decimals, otherwise an inch wall thickness would round to 0.0. The choice hinges on `perUnit == 1`. That is exact for the metric divisors, as long as those helpers return exactly 1 for mm and g, which I should confirm. A small `Length` lambda captures the length divisor so the several length cells read cleanly. Weight calls `Size` directly with the grams divisor. Non-finite values must still give "?".

While I'm touching the kind checks, I'll replace the raw `ClassName` comparisons against "TStatecznik", "TBalast" and "TStozekSciety" with `KindOf(e).finSet`, `.ballast` and `.transition`, which the new include provides. The branches must behave the same. A fin set shows its root chord `FinA` as length and no diameter. Ballast shows "-" for wall. Only a transition gets a second diameter.

For the summary I won't convert inside `ComputeSummary`, because it also feeds the canvas markers and other callers. Instead, a separate step, `RowsInUnits`, rewrites just the Weight, CP, CG and Length rows from the summary's raw numbers. It leaves calibers and other unitless rows alone. That lets the summary be `const`, and I build a fresh `rows` vector that gets the failure row and the Barrowman rows appended. `StabilityRows` gains a units argument so its positions and ballast weight follow the choice while CNa and calibers stay bare. Converted values now carry " in" or " oz" and still pass through `texts.word`. That is probably harmless, but it is worth checking that such strings are never treated as translation keys.

Tests should pin down that default units give byte-identical rows to before, for both stability and summary. Inches and ounces should come out with two decimals and the unit, for example 254 mm showing as "10,00 in" and 28.349523125 g as "1,00 oz". Unitless rows must be untouched, and labels must be identical across units. For the parts list itself, I want a check that inch output divides correctly with two decimals and that ballast walls remain "-".